When a user logs in, the proxy asks the real POP3 server for CAPA and keeps every line of the answer, however many lines there are and however long each one is. A broken or hostile server can therefore make the proxy hold an unbounded amount of memory during login, or never let the login finish. I want a fixed limit on how much of that answer is kept. The rest should be read and dropped so the login still succeeds. If the answer never ends within a sane size, the login should be refused and the upstream connection closed. Separately, relaying a message should take fewer, larger reads from the server.

Today ReadUpstreamCapabilities sends CAPA. On a refusal it returns with the list empty. Otherwise it loops on ReadUpstreamAnswerLine until the terminating dot, logging each line and pushing it into c.UpstreamCapabilities. That reader has no length limit, and the loop has no count limit, so the memory used grows with whatever the server sends. The line reader is gaining a room budget, counted in bytes of memory that include each string's own overhead. It also gains a three-way result: a line, the end, or a line too long to fit, which stays unread. The header collection for messages already uses this budget, and the capability loop has to use it too.

I give the capabilities kCapabilityBytes, 64 KiB, and switch on the result. A line is logged and moved into the list. The end logs the dot and returns. On kTooLong I log that the rest of the answer is not kept, then hand the remainder to SkipUpstreamAnswer with kCapaAnswerBytes, 1 MiB. Dropping the excess rather than failing keeps a merely verbose server usable. The second bound stops a server that never sends the dot. When the skip gives up, it probably closes the connection, the way PassUpstreamAnswer does, and I refuse the login through Refuse with a message naming the 1 MiB limit. I still need to confirm that Refuse throws, so that the early return never passes for a successful login. The texts "over 64 KiB" and "within 1 MiB" are written out by hand, so they must stay in step with the constants.

The too-long line is left unread, so the skip starts at that line and does not lose its place. One edge case is room running out before any line is read, because room is at most the per-line overhead. That also yields kTooLong and goes down the same skip path. In ConnectUpstream I also set the upstream RecvBufferSize to TIdDotTerminatedWriter::kChunk right after connecting. That way message data arrives in pieces large enough to pass on uncopied, with fewer system calls.

Tests should cover these cases. A CAPA answer just under 64 KiB is kept whole. One over 64 KiB keeps a prefix, drops the rest, and the login still succeeds. A single huge line is dropped without being buffered. An answer that runs past 1 MiB with no dot refuses the login and closes the upstream connection. An -ERR answer still leaves the list empty with the login intact.